When the app starts, it deletes leftover temporary files from saves that were interrupted. Today it does this by building one regular expression out of every target file name joined together. That pattern grows with the list of names and has to be escaped and compiled on every call, just to answer a simple yes/no question about each file name. I want the same cleanup to keep removing the same files, without that cost and fragility.

RemoveInterruptedSaves currently escapes every entry in `names`, joins them with `|` and wraps them in an anchored pattern that matches the target name, a dot and six ASCII letters. That is how QSaveFile names its temporary file. Every file in the folder is matched against this pattern, and only regular, non-symlink files are removed. The rule itself is simple, but expressing it as one alternation means the whole list is escaped and compiled on each call. The pattern also grows with the list, and its correctness depends on `QRegularExpression::escape` handling every character that can appear in a file name.

I'll replace it with a small helper in an anonymous namespace. The helper checks that the name is longer than seven characters and has a dot seven from the end. It then checks that the last six characters are ASCII letters in the ranges A–Z or a–z. Finally it asks whether the remaining prefix is in `targets`, using `QStringList::contains`. That lookup is an exact, case-sensitive match, like the anchored pattern. Requiring the name to be strictly longer than seven rules out an empty target name, whereas the alternation would match one, since an empty entry becomes an empty alternative. With the regex gone, the QRegularExpression include can go too. Tests should cover these cases: a target with a six-letter suffix is removed, while five or seven letters, digits, or non-ASCII letters are kept. Names that contain regex metacharacters should still match literally, and a file that exactly equals a target name must survive.